When a figure's state would stop being finite, the simulation now halts that figure. That is reported where it happens, but the run still exits with success, so scripts and batch runs cannot tell that anything went wrong. The run should end with a distinct failure status whenever any figure stopped. Separately, the summary's per-figure-evaluation timing assumes three evaluations per step for every model, which is wrong for models that evaluate a different number of times.

At the end of main the exit status only reflects earlier failures, such as a dump that could not be written. The Simulation now counts stopped figures in stoppedFigures, and each one is reported once on standard error when it stops. Nothing in main looks at that count. I will check it after the dump write. If any figure stopped and status is still zero, I set status through fail with code 3 and a message giving the count. I compare with zero so that an earlier failure keeps its own code and message, instead of being replaced by this one. I put the check before the final std::cout.flush, so that flush still runs. A test should run a model that drives one figure to a non-finite state. It should assert exit code 3 and the count in the message. It should also show that a dump failure still reports its own code.

In printSummary, the figure-evaluation rate divides by calls * 3.0 * figures. The 3.0 is a fixed evaluations-per-step count that is only right for some integrators. I will use evaluationsPerStep(*sim->model) from dynamics/time_step.h instead, so the rate follows the model. I still need to check that it returns a positive number for every model, so the division stays meaningful.